Mapping a stream of strings through a batch of replace rules costs more than it should. Every string a rule might touch is decoded to text, replaced with the library's routines and encoded back to bytes, even when the string and a fixed-text rule are plain ASCII. Expression rules also pay for a copy of the expression on every replacement. I want stdin mapping to get the mapped bytes directly and to skip this work where the answer is certain. The output must stay identical to what QString::replace gives, including case folding, empty matches, anchors and group references.

Today `map` hands back a QString, and `decide` turns the bytes into text with `decodeLossless` before any rule that passes the piece filter is tried. `changes` then runs QString::replace, or `replaceExpression` for an expression. The stdin mapper encodes the result again with `encodeLossless`. For an ASCII string and an ASCII fixed pattern that round trip achieves nothing. For an expression, the library's replace copies the QRegExp each time, although the rule has already matched once in `indexIn`.

The first shortcut works on bytes. If a fixed, non-wildcard rule has a non-empty pattern that stays ASCII once folded, and its substitute has no surrogate, then replacing in an ASCII string can be done on the bytes. Case folding between ASCII texts only touches ASCII letters, so searching the already lowered buffer for the lowered pattern finds the same spans. Replacing left to right without overlap matches what QString::replace does. I can tell the pattern is ASCII by checking that its UTF-8 piece is as long as the pattern and all below 0x80. I exclude surrogates because the substitute's UTF-8 bytes must be what `encodeLossless` would produce. Whether the string is ASCII gets checked lazily, once per string. A string beyond ASCII falls back to the text path. A rule that finds the pattern but leaves the bytes the same, such as a pattern replaced by itself, must not count as a change, so I compare the result with the input.

The second shortcut covers expressions whose substitute refers to no group. In that case I can splice the matches myself using the same QRegExp. This has to follow the library closely. After an empty match the next search starts one further on. Every search runs against the original text, so caret-at-zero and word boundaries see the string and not the result. The library deals with matches in batches, and from its 2047th match onward it searches its own result, so at that count I give up and fall back to `replaceExpression`. Deciding "no group" also has to follow the library. It reads a backslash followed by any character with a digit value, including digits outside ASCII, as a group reference when that value is between 1 and the capture count. I only look at the first digit, which at worst sends a substitute down the slow path. I compute this once, when the expression is built in `canMatch`.

I could have kept `map` returning text and only sped up the expression path. That would still cost a decode and an encode for every ASCII string, so `map` now fills a QByteArray. `decide` gains an optional byte output, and `apply` passes none. On the text path the result is encoded there, so the stdin mapper appends the bytes as they are and no longer needs the codec. Entry gains members, so `addRule` should default-construct it rather than list every field.

The test and the fuzzer have to compare bytes against `encodeLossless` of the library's result. New rows should cover overlapping runs under case folding, an ASCII pattern with a non-ASCII substitute, an ASCII pattern in a non-ASCII string, empty matches, a caret with several matches, `\b` checked against the original string, a `\2` that names no group, a reference written with a non-ASCII digit, and a string with 2047 matches.